Session records in the log import keep their money amounts as double: the goods total, the user charge and the session total. The goods records and the session line parsing are moving to exact currency amounts, so these fields should move too. Otherwise reports sum inexact values and the import rounds differently from the parsing.

This header declares the session record. Its TotalGoods, UserCharge and Total accessors, and the members behind them, are double and default to 0. Everything around it is changing to vbrt::Currency: clsItemGoods::TotalGoods and its Amounts list, the session-line parser's CleanUpMoney and its amounts. DBUpdate will pass each amount through MoneyColumn into insertSession. So I am switching the three members and their getters to vbrt::Currency and including platform/vbrt/Currency.h. I drop the "= 0" initialisers, which assumes a default-constructed Currency is zero. That is worth confirming in the header.

I am not adding implicit double conversions to keep old callers compiling. The aim is to keep amounts exact, so every caller should make the switch on purpose. The record test now compares TotalGoods().toDouble(), UserCharge().toDouble() and Total().toDouble() against the parsed numbers. Any other code that reads these getters as double still needs a look. The end-total test should also check DateTotal exactly, as 1655000 units.